The count badge on tabs whose caption carries a count (for example "12=Stok Listesi") is not placed reliably. It can overlap the end of the title or spill past the tab's edge, and the title itself can end up cramped or cut off because the tab is sized too tightly. The badge should always sit inside its tab, clear of the title, at the tab's right end, and each tab should be wide enough for the full title plus the badge. This matters because the counts are read at a glance.

Today tabSizeHint starts from the width QTabBar computes for the raw caption. It subtracts that caption's advance, adds back the title's advance, then adds the gap, the badge text and its padding. The result is a tab that fits the title and badge exactly, with no slack. In paintEvent the label is drawn in the tab rect narrowed by the badge and gap. The badge's left edge is then guessed from that rect's centre plus half the title width, half the icon size and a fixed 4. That guess assumes the style centres the text exactly as measured. Any style padding, eliding or icon spacing breaks it, and iconSize is counted even when the tab probably has no icon.

I'd rather stop predicting where the style puts the text. The badge will hang off the tab's real right edge: its right side sits half a gap in from whole.right(), vertically centred on the whole rect. The label keeps the area up to badge width plus gap before that edge. To give room, the size hint keeps the raw caption's width, which already includes the "count=" prefix as slack, and adds gap, badge text and padding on top. Tabs grow a little wider, but the title is no longer squeezed to its exact measured width.

I need to keep a copy of the full rect before narrowing option.rect, since the badge is positioned from the unshrunk tab. Tabs without a count stay on the plain path. A test can check that a counted tab's hint exceeds the title width plus badge, and the existing tabText check for "%1=Stok Listesi" should keep passing.